When the output video rate is very slow, for example one picture every ten seconds, video sync lets a picture that arrives nearly a whole output slot early take that slot. At the first slot after the start, the input's second picture (0.04 s in) is used instead of the picture that belongs at 10 s. It is shown seconds early, and the output runs longer than its input. At slow rates a picture should wait for its own slot, and duplication and resynchronisation should keep working as they do now.

DecideVideoSync measures delta, the input position in encoder ticks minus the next output position. In every method but 0, it drops a picture when delta is below -1.1. For method 2, or auto on a variable-rate format, it also drops at delta of -0.6 or less. At 25 fps these margins are fractions of 40 ms, which is harmless. At 10 s per tick, the same fraction of a tick is many seconds. With syncOpts at 1, a picture at position 0.004 has delta -0.996, so the fixed-rate path keeps it for slot 1. In the variable-rate path a delta of -0.5 is not dropped either. The cause is that the thresholds count in ticks, not in time.

I will pass the tick length in seconds into DecideVideoSync, and EncodeVideo already computes it from enc->time_base. When a tick is a second or longer, the drop test becomes "earlier than its own slot", with a tiny -1e-6 tolerance so that a picture exactly on time is not lost to floating-point error. I keep the tick-count margins below one second, because they are there to absorb stamp jitter, and existing behaviour must not move. A margin scaled to seconds would also work, but a fixed on-time rule is simpler and matches the stated goal. Duplication when the picture is ahead, and RoundEven resync above 0.6, stay as they are. The declaration in the header changes with the definition.

For the tests, the parameter struct gets a Tick field defaulting to 0.04 s, so the existing cases keep testing the fast path unchanged. New cases at a 10 s tick check that fixed-rate drops position 0.004, takes 1.0, and still duplicates at 3.0 into 2 frames. For the variable-rate path they check that it drops 0.5 and resyncs 1.7 to position 2.